The clean-up test where one picked record's Trash copy fails fakes that failure by putting a folder where the copy's ".new" temporary file would go. That ties the test to one temporary-file name. Once the copy writes its files some other way, the block stops working and the test no longer checks a failed copy. The test needs a failure that does not depend on how the copy names its files.

Right now APickWhoseCopyFailsStaysAndIsReported creates a directory at Trash/MSG1.htm.new so the copy of record 1, which goes first as MSG1, cannot make its temporary file. The interrupted-run tests now use process-tagged temporary names like ".ostrel-<pid>-…", so a folder named MSG1.htm.new would probably block nothing. I'd rather not chase whatever name the writer picks next. Instead I'll use the recording-calls support that the DeleteFailureTest and move-journal tests already use, and refuse any file-system call whose target's filename is exactly MSG1.htm.

The RecordedCalls object has to exist before Delete runs, and its refuse lambda must only match MSG1.htm. That way the copy of record 2 still goes through, and the expectations stay as they are: In keeps r1, r3 and r4, and Trash holds only r2. The test also needs the recording_calls include. The dialog answer stays Yes. The test should still show that the failed pick stays in its box and is reported.